When a handed-in paper is reviewed in the person–machine exam, the item page shows the question and the marked answer but never the explanation stored for the item. Candidates reviewing wrong or flagged items need to see why an answer is right. The page should be able to show the stored answer explanation beneath the item when it is asked for.

Today ExamPageBody reads the item row from ICOM_Person_Machine for the given LSID, skipping levels 3, 7 and 8. It builds the body through ExamItemBody, honouring handedIn, and loads it into the view along with the recorded letter. The row's EXPLAIN_VALUE column is never used, so the review has nothing to offer beyond the answer. I am adding an `explained` parameter rather than tying this to handedIn. The window decides when explanations belong, which is probably only during the review after hand-in. Callers can then keep today's behaviour by passing false.

When it is on and a body exists, I append a tinted block labelled 答案解析. I skip it when the explanation is empty or only whitespace, or when ShowsExplanation rejects the text. Every caller of ExamPageBody needs the new argument, so I still need to check them. A test should confirm that an explained review page contains the block. It should also confirm that the block is absent when `explained` is false or the explanation is blank.